In the position command screen, the Write check refuses numbers beyond the 16-bit register. It still accepts text that is not a number, such as "12abc", "xyz" or an empty box, and may send its leading digits or 0 to the drive. Such entries should be refused with the same message, and nothing should be written.

Today Write refuses a value outside the 16-bit range with "Incorrect Entry | A position command must be a whole number from -32768 to 32767." The check for whether the text is a number at all is probably looser. A lenient conversion would turn "12abc" into 12 and "xyz" or "" into 0, and that value would then pass the range test and reach the drive. I want one check that accepts the text only if the whole string parses as an integer and the result is in range. It should show the existing message for every other case. A separate message for non-numeric text would add nothing the user needs, because the current wording already says "whole number".

The test should enter each of "12abc", "xyz" and "" in box 116 and press Write. For each, it should expect exactly that message and check that P1.15 is still 0. Afterwards it should set the box back to "0" so the later mismatch scenario is not affected. The comment at the top of the test file also needs to mention the refused non-numeric text.